Quick interactions with the panel's drag controls go wrong. A short click on a control has to register, which works today, but a drag that starts and moves between two panel frames loses or misplaces that movement. The value slider and the rotation ball measure each frame's drag from where the cursor was on the previous frame, not from where the button went down. In the same way, a release held back for a later frame can carry the movement of the next drag with it. Every drag should follow the cursor from the exact press point, and mouse events should reach the panel in their real order.

Today `desenhaPainel` calls `libertaRetidos` right after the ImGui frame begins. That hands over any quick-click releases the router held back, as bare button-up calls at the current mouse position. The controls then read `io.MouseDelta`. `controloArrasto` passes the raw delta to `arrastaValor`. `controloBola` rotates from `MousePos - MouseDelta` to `MousePos`, and only when the delta is non-zero. ImGui samples the buttons once per frame, and `MouseDelta` is measured from the previous frame's position. So when a press and some movement arrive between two frames, the activation frame measures from wherever the cursor was last frame. That could be far from the press, or the measure could include motion made before the button went down.

I am replacing the held-release mask with an ordered queue of mouse events, in the other files. A release waits for the frame after its press, and anything after a waiting event waits behind it. Because queued events now have to be fed to ImGui between frames rather than mid-frame, I move `libertaRetidos` to after `ImGui::Render()`. This frame's controls then read the buttons as the frame began, and the released events feed the next `NewFrame`. Feeding them after `NewFrame` would change the mouse state while this frame's controls read it.

For the controls I add one helper, `inicioDoMovimento`. On the frame where the item is activated it returns the press position that the dispatcher records through `posicaoUltimaPressao`. On later frames it returns `MousePos - MouseDelta`. `controloArrasto` then passes `MousePos - de` to `arrastaValor`, and `controloBola` passes `de` to `arrasta`. I considered keeping `MouseDelta` and correcting it only in the router. But the press position is only known by the dispatcher, so a small accessor is simpler. I drop the non-zero-delta guard in `controloBola`, because on the activation frame the delta can be zero while the cursor has still moved away from the press point. I still need to check that `bola.arrasta` is harmless when start and end coincide. The recorded press is the left button's only, which matches what these controls use.

The tests should cover the queue rather than ImGui. A quick press and release reach the panel across two frames, and the release is handed over exactly once. Movement passes at once when nothing waits, but queues behind a waiting release. A single `novoFrame` never lets the same button change twice. `RotaRato` now returns only a `Destino`, and its tests should check that a release follows its press to the same destination.